After loading settings by typing the name of an existing file into the open dialog's name field and pressing Enter, the first click on the main menu does not open it. The click only closes the name field's completion list, which is still up after the dialog has gone, so the user has to click a second time. The menu should open on the first click after a load, whether or not the completion list was showing when the dialog was accepted. A regression test should cover this.

ChoosePath sets the dialog's directory, runs exec, and returns empty unless the answer is Accepted. Otherwise it returns the first selected file. When the user types a name that matches an existing file, the completer shows its list as a popup. Enter accepts the dialog, but that popup can stay registered as the application's active popup. Qt hands the next mouse press to the active popup, which uses it only to close itself. So the click on the menu bar is swallowed. Nothing in ChoosePath clears this state, so the fault appears after every dialog closed this way.

The fix belongs in ChoosePath, right after exec returns. Every open and save path goes through it, so one place covers them all. I keep the exec result and then close popups in a loop while QApplication::activePopupWidget() returns one, because popups can be nested. I do this before checking the answer, because a cancel with the list still up probably swallows the next click too. Reaching into the file dialog's completer would be narrower, but it depends on the dialog's internals, and other popups could be left behind in the same way. Closing whatever popup is left is simpler, and it is harmless once the dialog is gone.

The test in TestSettingsMenu saves a settings file and shows the form. While the QFileDialog is modal, it opens a QMenu popup to act as the completion list, sets fileNameEdit to the path, and accepts. It then checks the window title shows the loaded file and no popup is active. Next it clicks the N1 title on MainMenu1 and waits until N1 is visible, then hides N1 so it does not affect later tests. The test needs the QApplication, QMenu and QMenuBar includes.